Several save, open and import failures give German messages that are vague or say the wrong thing.

- Importing a values file that does not exist only says the file "konnte nicht gelesen werden". It should say that no file of that name exists.
- When the calculation's folder is moved during a save, the user should learn that the calculation was not saved under the old name and where it now lies, complete.
- Finishing an interrupted save needs messages for these cases:
  - the temporary new file was swapped for something else;
  - the journal promises an impossible file size;
  - a path that is a link.

Each of these needs a clear German message.

This header is the central table of German user texts, grouped in namespaces such as the session and links ones. The messages carry %1, %2 … placeholders that the callers fill through FormatText. The session now reports more precisely what happened during a save or a resumed save. SaveData gets a result from SaveFileSet that can carry MovedTo. When that is set without a Problem, the session throws a text naming the original file and the new place. So I need a SavedElsewhere message with %1 the file it was to save and %2 where the calculation now is. It has to say plainly that nothing was saved under the old name, because what that name holds now may be another calculation.

The interrupted-save path also needs more wording. FinishInterruptedSave now gets the lock and the full list of saved file names. It can probably detect two new cases, and each needs its own text:

- The temporary new version was replaced by something else before being moved into place. For that I add NewVersionSwapped, worded to sit next to NewVersionMissing as a failure clause.
- A journal promises a file more bytes than a file of its kind holds. For that I add JournalSizeBeyond, with the file, the promised size and the limit.

The overall report for a swapped file must not read like InterruptedSaveRetry. Retrying won't help, since the swapped bytes are not taken over. So InterruptedSaveSwapped says the save cannot be finished. It lists the files already new (%2) and those not (%3), and states they do not fit together. It tells the user to delete the journal (%4) if they want to open anyway. %5 carries the failure clause, placed right after the first sentence.

Next to KindFolder, KindDevice, KindPipe and KindSocket I add KindLink, "eine Verknüpfung". Some check that names what stands at a path probably can now meet a symbolic link and must describe it. Where exactly it is used still needs a look in the code that picks these kinds.

For imports I keep ImportUnreadable for files that exist but cannot be read. I add ImportMissing for the commonest case, a mistyped name. I considered changing ImportUnreadable itself, but that would tell users a present but locked file is missing.

The main-form test already asserts the full text for importing fehlt.txt. It must expect the new sentence exactly, including "es gibt keine Datei dieses Namens". For the moved-folder save, a test should pin that SaveData refuses with SavedElsewhere naming both paths. It should also check that the session does not treat the old name's contents as seen. The swapped-temporary and oversized-journal cases want tests that open a folder with such a journal and compare the whole refusal text. Wording drift here is user-visible, and the placeholders must land in the right order.